Nothing records who changed which row. Saves and deletes made through a recordset leave no trace of the screen, table, row key or the old and new values. We want an audit trail in which each add, change and delete is written in the same transaction as the data itself. Passwords must never appear in the trail.

Work that writes several rows, such as a contract together with its payment plan, should be able to record itself as a single entry.

Right now Recordset::Update and Recordset::Delete write the row and return. Nothing notes the operator's screen, the key, or what the values were. I want the trail to live at the recordset itself, so every screen that saves through it gets audited by default. The screen name is set by the caller through a setter, since the recordset has no way to know it. The audit record has to commit or roll back together with the change. So when an audited save isn't already inside a write transaction, Update and Delete open their own, which is why they need to check inWriteTransaction.

Compound work is the awkward case: signing a contract writes the contract and several plan rows. For that, auditing can be switched off per recordset. The caller then collects each write's "字段: 旧值 -> 新值" lines and writes one record itself. describeChanges compares cellText forms, which probably keeps something like a Currency value from showing up as changed. Column names are taken in their schema spelling, and a password shows only as changed. A deleted row's password is skipped. Tests should pin down that a failed save leaves no audit record, and that no password text ever reaches the trail.